Combining a mask into a bit plane at several shifts at once is slow when the plane is too large to stay in cache. The mask rows are asked for ahead of time, but the plane words each row lands on are not, so every OR can wait on memory. I want a variant that reaches those plane words early and gives exactly the same result: the same plane bits and the same live box as ORing the mask in once per shift. The test must hold both forms to that, including very wide and fairly tall masks.

Today the copies routine walks the mask's dirty rows from top to bottom. For each row it asks for the mask row kIntoAheadRows further down, points a target at the plane row and map for every shift, then scans the row's words and ORs each nonzero word in at every shift. The mask side is read ahead. The plane side is not. When the plane is much larger than cache, the words a row lands on are cold, and each shift's OR waits on them.

My plan is to split the body into a shared helper that takes a number of rows to look ahead, either 0 or kCopiesAheadRows, which is 4. When it is nonzero, the helper searches each row early. It keeps a list of up to 256 word indices with bits, in a small ring of kCopiesAheadRows + 1 slots, and asks for the plane words those indices land on. The row is ORed in later from its list. If a row has more than 256 such words, the list is marked as full and that row is searched again when it is ORed in, rather than growing the list. The loop runs to bottom + ahead_rows so the last rows still get drained.

I will keep both forms reachable instead of changing the one entry point. The header will describe the new form as what CombineMaskCopiesIntoPlane does for planes too large to stay in cache, so whether a test hits it would probably depend on plane size. Exposing CombineMaskCopiesIntoPlaneAhead directly lets the test run the look-ahead path on any plane. A separate hand-written copy of the loop would let the two forms drift apart, so I am not doing that.

The test needs the cases the new path makes risky. The first is rows with more words with bits than the list holds. A 40000-wide mask is far over 256 words, and scattering at full density fills them. The second is masks taller than the look-ahead, so the ring wraps and slots are reused. For the widest width I set the height to 3 + trial, which also keeps one mask shorter than the look-ahead and exercises the drain tail. The random planes at that width would be costly and might miss most of the copies. So for the widest width I build one window over the whole mask, offset by -3 - trial and -2 and padded by 140 columns and 4 rows, and I use only unit shifts so the copies stay inside it.

Each trial then gets a third plane, `ahead`, built and filled exactly like `ref`: the same words copied in and the same live box, including the emptied live box on every fourth trial. The test still builds `ref` by calling CombineMaskIntoPlane once per shift. It applies the existing copies function to `plane` and the new one to `ahead`. It asserts that the words of `ahead` match `ref` byte for byte, with an " ahead" suffix on the message so a failure names the form. It also checks that the live_x0 and live_y1 of `ahead` agree with those of `plane`, which is compared against `ref` already.

The widths 4500 and 8333 and the existing small widths keep their old heights, planes and shift spreads. For them, the new assertions mainly confirm that the look-ahead form agrees on ordinary planes and wide shifts. Beyond the header declaration, I still need to confirm that the public CombineMaskCopiesIntoPlane wrapper picks the form as its comment claims. I also need to check that kMaxPlaneShifts bounds the shifts array the search uses.